Today the only way to start or stop measuring the active task without opening the window is the global hot key. Users want to do it from a shell, script or desktop shortcut by running `horalog --toggle`, and to open the window with `horalog --show`. Both should work whether or not a copy is already running.

Right now `ToggleMeasuring` does two jobs in one body. It debounces the hot key: it acts only when `HotKeyPressActs` agrees given `LastHotKeyTick`, and it always updates that tick. It also does the toggle itself: it takes the balloon text from `HotKeyBalloon` before anything changes, stops or starts the measurement, shows the balloon, saves, and repaints the rows. A toggle from the command line at start-up needs that body without the debounce, since there is no earlier press to compare with. So I am moving the body into a separate `ToggleNow`, and `ToggleMeasuring` will call it only when a press acts.

A request forwarded from a later start goes through the instance's `ToggleRequested` and calls `ToggleMeasuring`, so it is debounced like the key. On the class I need two flags, `ToggleAtStart` and `ShowAtStart`, which `main` sets from the parsed options. `ToggleAtStart` fires once, right after `FormCreate`, and not when loading fails, just as the hot key does nothing then. `ShowAtStart` shows the window whatever the settings say.

Tests should check:
- `--toggle` on a fresh start begins measuring and saves.
- A second `--toggle` within the debounce window does nothing.
- Without an active task, the toggle starts nothing.
- `--show` opens the window even when the settings would hide it.